The interface test reports every status and error message in fixed English: the init and handshake failures, the queue errors, the "no data request" message, the cancellation notice, the length-mismatch failure text and the pass and confirmation messages. Translators cannot reach these strings, so a localized build still shows English in the middle of a translated firmware dialog. Every user-facing message of the interface test should be translatable. With no translation loaded, each message should read exactly as it does today, including the sent and received lengths in the failure text.

Right now `runInterfaceTest` and `checkInterfaceTestData` build their messages with `QStringLiteral`. The `step` lambda takes its mismatch and timeout texts as plain `const char*` and turns them into strings with `QString::fromLatin1`. The free function `interfaceTestFailedText` glues a literal to a `QString::asprintf("len: %d/%d ", ...)`. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can change them. The other firmware-related code is being converted the same way, and this file is the interface-test part of that work.

Most of these are easy. `FirmwareService` is a QObject with signals such as `passesChanged`, so inside its members I can use `tr()` directly. That covers the init-failed status, the cancellation text, "Transfer test passed...", and the "Queue error 4" / "No response - iface chk client confirm." pair. For the last one I wrap each branch of the ternary separately, because lupdate has to see each literal.

The `step` calls need more care. The literals are written at the call site but displayed inside the lambda. If I only call `tr(mismatch)` in the lambda, lupdate sees no literal to extract. So at each call site I mark the texts with `QT_TR_NOOP`, which leaves them as `const char*` and registers them for extraction. In the lambda I then replace `fromLatin1` with `tr(mismatch)` and `tr(timeout)`. Because these calls sit inside `FirmwareService` members, lupdate assigns the marked strings to the same class context that `tr()` looks them up in, so the lookup matches. "Iface test init failed..." appears both as a direct `tr()` call and as a `QT_TR_NOOP` argument. That is fine, since identical source text in one context becomes a single entry.

`interfaceTestFailedText` is a free function, so there is no `tr()` and I use `QCoreApplication::translate` with a fixed context. That means adding the `QCoreApplication` include. The `asprintf` has to go as well: a translator cannot reorder or rephrase text that is split across a literal and a printf fragment. I make the whole sentence one translatable string with `%1`/`%2` placeholders, filled by `.arg(int(sentLength))` and `.arg(int(receivedLength))`. The untranslated output stays the same: "Test Failed - length diff out/in: len: a/b " with the trailing space, and `arg` on an int gives the same decimal as `%d`.

I leave the `"steps"` unit passed to `reportProgress` and the `"Iface test Init End"` line appended to the result log as they are for now. They read more like log or unit labels than status messages, but whether they should be translated still needs a look. Any code or test that compares emitted status strings against English literals will keep working when no translator is installed. With a translator installed those comparisons would see translated text, so I need to check where such comparisons happen.

Tests should pin down several things. First, with no translator loaded, each status emitted on the failure paths (init failure, handshake timeout, queue errors, missing data request, cancellation, length mismatch, unconfirmed pass) must match today's text exactly, including the numbers and trailing space in the length message. Second, with a small test translator installed for the class context and for the free-function context, the translated text must appear for both a direct `tr()` string and a `QT_TR_NOOP` string passed through `step`. That proves the lookup context matches the one lupdate extracts under.